Engines that keep their hash table across ucinewgame carry what they learned in a pair's first game into the second game, which has the same opening with colours swapped. This skews results, and not equally for both engines. Each game should start with an empty hash wherever the engine can be told to clear it.

Today NewGame sends ucinewgame and isready, then waits for readyok. The UCI spec does not require an engine to wipe its hash on ucinewgame, and some keep it. In paired games the second game replays the same opening with colours swapped, so a retained table changes that game. Because engines differ in this behaviour, the bias is uneven. The portable remedy is the Clear Hash button option, and only engines that advertise it during the uci handshake should get it. So in Start, while reading lines before uciok, I record whether the exact line "option name Clear Hash type button" appears. I keep that in a new clearsHash_ member that defaults to false, and I update the header comment for NewGame.

NewGame then sends "setoption name Clear Hash" before ucinewgame when the flag is set, and returns false if that send fails. The existing isready/readyok wait already covers any time the clear takes. An engine that declares the option with different spacing won't match, which is an accepted limit. A test should check that the command is sent before ucinewgame only when the option was advertised, and never for engines without it.